The page view does too much on its own: besides scrolling and painting, it works out how each page image is split into tiles for rendering. That geometry is layout knowledge and should sit with the page layout, where it can be reused and tested on its own apart from the widget.

Today the view's ImageOf builds a nested TPageImage, with TTile parts, from the viewport's pixel ratio and the page's device size. It works out the resolution in dots per inch from the page's size in points. It keeps the whole page as one tile when width × height × 4 bytes stays within kWholePageBytes, and otherwise cuts it into kTileSize squares, the last row and column clipped. All of this depends only on the layout and a few inputs, so I'm moving it to TPageLayout::ImageOf(Index, Ratio, Serial, WholePageBytes). The types become namespace-level TPageTile and TPageImage next to the layout, and PageCache.h is included for TTileKey. The byte budget stays a parameter so the view keeps its policy, while kTileSize becomes a public layout constant.

The view's ImageOf then just forwards to the layout. Settled and the paint and request code need to use TPageTile. A test should pin down several things: the whole-page case at exactly the byte limit, the tile count and clipped edge areas for sizes that are not multiples of 1024, keys numbered row × columns + column, and XRes/YRes taken from the device size.